Replace All of 200,000 matches in a 10 MB document is slow when the document is journaled. Each edit's record is encoded and checksummed on the editing thread, which should be cheap. The journal still needs to end up byte-for-byte the same and still replay correctly after a crash.

Today `JournalWriter::Append` takes a `const JournalEdit&` and calls `EncodeJournalEdit` on the caller's thread. It then glues the bytes onto a trailing `Op::Bytes` under the mutex. A replace-all therefore pays for encoding and checksumming every record in the keystroke path, while the writer thread only copies bytes. Instead, I'll take the edit by value and move it into a vector inside an `Op` of kind `Edits`. `Perform` then encodes them in order just before writing. `Op` keeps `data` for the text of a `Start` and gains `edits` alongside it. Mixing the two in one `Op` means `Perform` must append the encodings to `data` and clear `edits` before the write loop. The file needs `<vector>`.

`Size()` can no longer measure encoded bytes, so `Append` estimates each record as a fixed overhead plus `inserted.size()`. I'm also narrowing `Size()` to count only edit records: the constructor and `Restart` stop adding the base text. This way the caller's comparison against the text length means that the edits have outgrown the text. `Restart` still drops any queued ops, edits included. In the same spirit, the per-edit `store_.TextLength()` walk in the document journal should become an occasional check. Tests should pin down three things: replay after many edits reproduces the text, records are written in append order across a `Restart`, and a replace-all benchmark uses the shared ten-megabyte builder.